When a line is edited, the terminal's keyboard modes stay as they are. Pasted text arrives as if it were typed, with no bracketed paste. Where the terminal supports the kitty keyboard protocol, it is never used, so keys that plain bytes cannot tell apart stay ambiguous. I want both modes on only while a line is being edited, with the protocol used only where the terminal reports having it. Both must be off again at the line end, at a stop, at a fatal signal and at exit, and back on after a resume. Ctrl+C, Ctrl+Z and Ctrl+\ must still quit and suspend under the protocol.

Today the signal state in Signals tracks the modes the program set. The stop and fatal handlers call modes_leave, and resume_modes calls modes_enter, but nothing covers paste or the kitty protocol. I am adding a small line_keys unit. Its state sits in Signals as sig_atomic_t fields: line_keys, paste_sent, kitty_sent and a tri-state kitty_known. These live in Signals because the handlers must read and change them. line_keys_leave and line_keys_enter have to be async-signal-safe. I call line_keys_leave in on_stop_signal and on_fatal_signal before modes_leave, and line_keys_enter in resume_modes after modes_enter. Resume only re-enters if a line is still being edited.

To learn whether the protocol is there, I ask "CSI ? u" followed by the device attributes, because every terminal answers the attributes. The flags reply counts as answering, and the attributes reply ends the question. So reply_ends must now take '?', 'c' and 'u'. line_keys_answered records the result. Under the protocol the kernel never sees Ctrl+C or Ctrl+Z as bytes. line_keys_raise_signal therefore raises the signal itself and drops the key, and read_one_key skips such keys. The decoder also needs to know when escape is being reported, which follows kitty_sent.

The test should check that the protocol is pushed only when the terminal has it, and that paste mode is on at the prompt. Both must be turned off before the line end, after a stop, on exit and on SIGTERM, and on again after SIGCONT. Ctrl+C sent as CSI u must give SIGINT. Without the protocol, no protocol sequence should be emitted at all.